In the owner-drawn combo boxes, a profile name that spans two lines (the escapes in the shipped profiles become line breaks) is squeezed into the fixed 26-pixel row. This happens both in the open list and in the closed box, so the text is clipped. Entries with multi-line names should get enough height to show every line. Single-line entries should stay 26 pixels high.

Right now the delegate's sizeHint forces every row to TOwnerDrawCombo::EntryHeight. The constructor sets the closed box's minimum height to EntryHeight + 4. That is fine for one line of text. A name that contains '\n' needs about lines × lineSpacing, though, and with the current font that can be more than 26 pixels. The fix is to size each row from its own text. I count the newlines in itemText(entry). A single line keeps exactly EntryHeight. Otherwise the row takes the larger of EntryHeight and lines × lineSpacing plus a small margin. I put this on the combo rather than in the delegate because the combo owns the text and the font metrics, and the delegate already holds m_combo. The closed box also has to fit a two-line name, so its minimum height becomes the larger of EntryHeight and two line spacings plus a little padding. Raising the height everywhere would waste space in single-line lists.

A plain single-line combo like cbResolution may not want the taller minimum. It probably needs its minimum height reset where it is built. The test should keep row 0 at exactly 26 pixels. It should also check that the two-line row 2 is at least max(26, 2 × lineSpacing).